The rule that decides which display the calibration target window covers (with several displays, the first one unless it is the primary, then the second) sits inside window code that queries live screens, so it cannot be unit-tested. It should be checkable without real monitors, with unchanged behaviour.

Today targetScreen takes QGuiApplication::screens() and returns nullptr when the list is empty. If the list has more than one entry and the first is the primary screen, it returns the second. Otherwise it returns the first. The rule is sound, but it depends on QScreen objects, so the existing test class, which already checks pure helpers like acceptsSpacing, cannot reach it. I plan to move the decision into a plain function in the calibration namespace. It will take the display count and the primary's position in the list, and return an index, or -1 when there are no displays.

targetScreen then becomes a thin wrapper. It passes the list size and indexOf(primaryScreen()), which is -1 if the primary is not in the list. The case of a primary missing from the list must still fall back to index 0, just as the pointer comparison did. Data-driven tests should cover no displays, one display, two with the primary first or second, three with the primary last, and two with the primary unlisted.